Starting the day copies each item of a group into the day table DAILY_TRADE. An item name longer than that table's DESC field must stop the start of day with the usual too-long message and leave no rows behind, including on the SQL path.

At present appendTextAndInt32 converts the source field to text in SQL with sqlRead("text", …). It then passes the result to the three-argument mk_fit(text, size, field name), which rejects texts whose UTF-8 length exceeds the size. I want mk_fit to take the raw value and its type code through sqlArgs, the same way mk_sum_products does, so that the conversion and the size check happen in one place. A Text or Memo value that is already SQLite text goes through unchanged. Any other value is converted with toText. The error is raised inside guarded as a RuntimeError with err::FieldTooSmall, so the walk reports it as a row-by-row write would. Comparing the byte length first avoids counting characters when the text cannot be too long. A size of 0 still means no limit. Multibyte text is measured in characters, not bytes.

The test should put a valid row ('bolt') before a 201-character name against the 200-character DESC field. It should then check that DAILY_TRADE ends up empty, so the earlier insert is rolled back, and that the message reads exactly "The text is too long for the field DESC (at most 200 characters)." Other callers of mk_fit probably need the new four-argument form, which still needs a look.